When a picture file in the game's data folder is corrupt, the resource loader should handle it gracefully. Such a file might have a header claiming an enormous or negative size, might be cut short, or might be plain text. The loader should refuse the picture and leave the slots that file feeds empty. It should not crash, over-allocate, or read past the data, so one bad asset cannot take down loading.

The loader reads KT1 pictures by trusting the width and height fields that follow the "KT1" tag. A header packed with bytes like 0xff 0xff 0xff 0x7f asks for a huge allocation, and a file shorter than its header or pixel data gets read out of range. I want the picture decoder to reject a file when the magic is wrong, when it is too short for its header, when the dimensions are non-positive or implausibly large, or when the pixel payload is shorter than the dimensions demand. A refused picture should then just leave its bank slots at zero width. That is better than aborting the whole load, because other slots keep working. The one exception is the pieces picture, which falls back to a blank of its own size. That is why slot 720 stays 80 wide and slot 591 stays 50.

The test writes a bad file under each of several real names: back, star01, curs3, cutmask, and a files2d-listed t1.kt1. It then checks that slots 13, 130, 200, 201, 204, 15, 136, 520 and 620 all have width 0. It also checks the two blank-size expectations. I still need to confirm which slots each file maps to in the slot map.